The C++ sources don't follow one consistent layout. Loop bodies sit on the same line as the `for`, short functions are squeezed onto one line, and some nested conditional chains and long argument lists are wrapped by hand in ways that are hard to read. We want the whole tree reformatted to a single house style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, `nextCodePoint` chooses the UTF-8 sequence length with a chained conditional that is wrapped by hand. The continuation line sits under an arbitrary column, so it is hard to check which lead-byte test gives which length. Its continuation loop also keeps the body on the same line as the `for`. In `checkRow`, the `RunTimeError` construction is split across three lines with the message concatenation broken mid-expression. The other files show the same problems: one-line function bodies, same-line loop bodies, and access specifiers at column zero. I'd rather run a single formatter configuration over everything than fix spots by hand, because a tool keeps them from drifting apart again.

The formatter aligns each `?` arm of the length chain onto its own line, moves loop bodies to their own lines, and packs the `RunTimeError` arguments under the opened call. The logic must be exactly the same: the same thresholds (0x80, 0x6, 0xE, 0x1E), the same fallback to length 1, and the same bounds check. Since only whitespace moves, the existing tests should pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty.